The tree editor's GUI test file has drifted from the project's formatting style. Some of its lines, such as the check that the help label shows the chosen tool's name, probably run past the column limit. Several test data rows are wrapped by hand in a way the formatter would not produce. Now that the editor's tool bar, icons and label drawing are being adjusted, the test source should be brought back in line with the formatter, so that later edits give clean, reviewable changes. The tests must check exactly the same things as before.

The test data tables for the editing tools and for refused selections are written as QTest::newRow chains with the streamed values. A few rows break at places the formatter would not choose. The "move a onto c", "collapse branch" and "collapse clade" rows wrap partway through the values, with continuation lines aligned under the first <<. In the tool-click test, the QCOMPARE of editor->ToolHelpText() against QString::fromLatin1(ToolName(...)) sits on one long line that is probably over the column limit. In editTreeRefusesWhatIsNoTree_data, each row keeps its text and its expected message on a single line. None of this is wrong at run time. It only means that the next time someone runs the formatter over the file, unrelated reflow gets mixed into a real change.

I want to run the project's formatter over the file rather than adjust lines by hand, so that the result matches whatever it produces elsewhere. For the rows that overflow, it moves the whole value chain onto one indented line after newRow. It splits the QCOMPARE so the expected value goes on its own line. It also breaks the refused-text rows so that the message literal sits under the text literal. That last split looks odd, because those rows would fit, but it is what the formatter wants when two string literals are streamed one after the other, and fighting it would just reintroduce drift. The "reroot" and "rotate" rows keep their current wrapping, and I leave them as they are.

The other work going on in the editor touches the help label's frame, the move-branch icon, the tool button icon size and the room given to long leaf labels. None of it changes the data this file feeds in or the messages it expects. So in this file nothing should move except whitespace and line breaks. I have to be careful that no string, tool number or expected Newick text is altered by accident. The escaped quote in the "Syntax error" message in particular must come through the reflow intact.

Because the content is unchanged, no new test case is needed. What matters is that every data row keeps its name, tool number, input tree, leaf lists, release flag and expected result, and the suite should pass exactly as before. A second formatter run over the file should then leave it untouched.